The music sequencer writes its register updates into the APU queue using bare tag numbers: pulse 1 uses 0, 2 and 3, pulse 2 uses 5, 6 and 7, and wave uses 9, 11 and 12. It also keeps its own private constants for the wave output level (11) and the noise length (15). Other audio code and its tests repeat the same layout by hand in their own ways. A reader cannot tell which register each number means, and the copies can drift apart without anyone noticing. Every place should name the queue's shared tags. The sequencer's output must not change.

The note path uses three NoteTags tables, kPulse1Tags, kPulse2Tags and kWaveTags, filled with literal tag numbers. Two file-local constants sit next to them: kWaveOutputLevelTag = 11, which sustain uses for the bit-7 early halving and for the 3/5/7/13 wave fade steps, and kNoiseLengthTag = 15, which play_note uses as the base for four consecutive noise writes. None of this is wrong today. It is fragile, though. The queue consumer decides what tag 11 or 15 means, and this file restates that with no link back to it. The APU tests and the pulse effect code each keep their own index constants for the same reason.

The queues namespace already provides named tags in apu_tag, and the other call sites are moving to apu_tag, pulse_index and noise_index. I want this file to use the same names rather than keep its own. Local aliases such as a renamed kWaveOutputLevelTag would still be a second copy that can drift. The tables become apu_tag names: pulse 1 gets kPulse1Sweep, kPulse1Envelope and kPulse1FrequencyLow, pulse 2 gets kPulse2DutyLength, kPulse2Envelope and kPulse2FrequencyLow, and wave gets kWaveDacEnable, kWaveOutputLevel and kWaveFrequencyLow. All the output-level writes use kWaveOutputLevel, and both private constants go away.

This is a rename only, so every name must resolve to the number it replaces. The test file that builds music writes suggests the layout: 9 is DAC enable, 11 output level, 12 and 13 frequency low and high, 14 the pattern, and 16 to 18 the noise envelope, polynomial and control. That leaves kNoiseLength probably at 15, and I still need to check it in the header. One odd spot: the first field of the pulse 1 table is the sweep tag, while the first field of the pulse 2 table is the duty/length tag. I am keeping each value exactly as it is, so the names make that difference visible. Whether the sweep entry is intended is a separate question that needs a look.

For noise I keep the writes at kNoiseLength plus 1, 2 and 3 instead of naming envelope, polynomial and control. They follow the base-relative reads from the bank, and the tags are contiguous. If they ever stop being contiguous, named tags would be the better choice. The last of those writes has to wrap onto a second line to stay within width.

The queue header must declare every name used here, including the wave and noise ones. The APU tests, the synthetic music test and the pulse effect code change alongside this file. The pulse effect code also moves into the effects namespace, and its pulse 2 note switches from offsets to explicit pulse_index names. A test should pin the numbers down. It can assert that the apu_tag values equal the old literals, or it can record the music queue for a short pattern on each channel, including a wave fade and a noise note, and compare the emitted tag/value pairs against what the track produced before.